When a transaction rolls back, because it was destroyed without committing or because the database commit failed, the record sets that wrote rows inside it still act as if those rows were saved. The operator's edits look saved but are gone. On rollback, each record set should go back to its state before the transaction: rows pending again, edits kept, so a retry writes them.

Right now Transaction only calls rollback on the database connection, in the destructor or when commit fails. A RecordSet that wrote a row meanwhile has already marked that row as committed in memory. After the rollback its in-memory state no longer matches the file, and a second save would do nothing. The Transaction can't fix this without knowing which record sets took part. So I'll add a static noteCommit(RecordSet*) that a record set calls before it writes. It finds the open transaction for that record set's file through a per-file registry and stores a restore closure taken from commitState().

Only the first snapshot per record set counts, because that is the state to return to. Restores run in reverse order. They are held through QPointer, so a record set destroyed before rollback is skipped. If no transaction is open, or it isn't active, nothing is recorded. A successful commit clears the list. The destructor removes the registry entry only if it still points to this transaction. RecordSet needs file() and commitState(), which still need a look. A test should force the commit to fail and check that the rows are pending again with their edits, and that a retry writes them.